The search dialog offers no way to choose whether files inside compressed archives get searched. Users who search large trees full of archives cannot skip them, and users who rely on it cannot see that it happens. I want a "Search compressed files" check box next to the other search options. It should be on by default, be remembered between sessions like the other boxes, and be passed on with the search request. Hits found inside an archive should still open sensibly from the results, and when nothing can open them the user should get a clear message.

In the widget's Build, the options row currently has Case sensitive at the combos' left edge on row 73 and Include subfolders to its right. Below them, on a row of its own at 87, sits the "Read files as:" label, with the code-page combo at 86 sized to at least 120 dialog units or its size hint. The new check box needs a home. Adding a third box to row 73 would crowd the Search button, which is already pushed right of subfolders_. So I put compressed_ on row 84 under subfolders_, sharing its left edge. The read-as label and combo move up beside it, to 85 and 84, and the combo now runs only as far as the check box: its width is compressed_'s left minus a 6-unit gap minus its own left, with a floor of 60 units. The old comment about the page names being long no longer describes the layout, so it is replaced with one that does.

The edge case is a narrow gap. With a wide translated label, readAsLeft can be pushed so far right that the computed width falls below 60, and the floor then lets the combo overlap the check box. I accept that rather than adding another row. The old sizeHint-based width goes away, so long page names may be cut short in the closed combo. That is probably tolerable, since the popup list shows them in full.

The wiring follows the existing pattern. ControlId gets Compressed (1012). CheckBox(id) maps it to compressed_, and Enable treats it like the other check boxes. Tab order runs subfolders_, compressed_, readAs_. On the controller side, kInputs gains Compressed in the same position so SetInputsEnabled still disables it during a search. OnInitDialog reads kCompressed with a default of 1, so it starts on. SaveInputs writes it, and BuildRequest sets request.searchCompressed. The search engine's handling of that flag still needs checking. On the results side, a hit inside an archive opens the archive itself with the desktop's default program, as long as that program needs no terminal. If that fails, the user gets an information box saying the contents can only be searched here.

Tests should cover several things. The Compressed id must resolve to compressed_ for both checking and enabling. A fresh settings file must come up checked, and a saved 0 must persist. BuildRequest must carry the flag. The tab order must go through the new box. For layout, the combo must end left of the check box at the default size, and never be narrower than the 60-unit floor.